The decode routine builds its "index out of bounds" failure text by calling the shared failure-text helper directly in more than one place. That repetition makes the code noisier and easy to let drift if the message format ever changes. Route these errors through one local spot in this file, with exactly the same messages and decode behaviour as now.

Today `decode` returns `failure_text::index_out_of_bounds(...)` in two places. One is when `shards` is empty, with length and index both 0. The other is inside the per-shard loop when `i + 1 >= shard.bytes.size()`, where it reports the shard's size and either `i` or `i + 1`, depending on whether `i` itself is already past the end. Nothing is broken. The duplication is just friction, and the call sites are verbose.

I'll add a small inline wrapper, `index_text(len, index)`, next to `encode`/`decode`, which forwards straight to `failure_text::index_out_of_bounds`, and point both call sites at it. I'm not changing the shared helper itself, because other files probably depend on it. The arguments stay exactly as they are, including the choice between `i` and `i + 1`, so the returned messages are byte-for-byte identical. The wrapper returns `std::string`, and the existing `return` statements in `decode` already convert a `std::string` into an `Outcome<Bytes>`; the `DIVIDE_BY_ZERO` path shows this. A test should check that the empty-shards case and a shard too short for the two-byte word both produce the same text as before.